When ratings are exported to a new file, the file is created with the default umask permissions, so other users on the machine can often read it. A newly created export should be readable only by its owner. A file the user chooses to overwrite should keep the mode it already has.

Right now exportRatings opens a QSaveFile at the target path and writes CSV or the other format in chunks. It never touches permissions, so a fresh file gets whatever mode the umask allows, often readable by others. The error-protocol save and the database tooling are getting the same owner-only treatment, so this export is the one place left that writes ratings data. I'm keeping it consistent with the shared private-file mode from base/privateFiles.h. I check QFileInfo::exists before opening, because QSaveFile always writes to a temporary file and replaces the target on commit, and afterwards the check could no longer tell a new file from an existing one.

If the file is new, I call setPermissions with the owner-only mode on the QSaveFile once the open succeeds. If it is being replaced, I leave the mode alone: QSaveFile probably carries the old file's mode over on commit, and the user chose that mode deliberately. A test should export to a fresh path under a permissive umask and expect mode 0600. A second test should overwrite a file that others may read and check that its mode is unchanged.